The reference-frame tool renders the Mesa frame that the browser's output is compared against, but it can only produce a frame with no rate text, so frames where the browser shows a frame-rate overlay cannot be checked. I want to optionally pass a rate text on the command line so the reference frame includes it. Window size should still be selectable with `-geometry WxH`.

Today main calls glutInit, requires exactly three arguments, reads angleX and angleY with atof, creates the window and sets up the scene. drawAndWrite then reshapes, sets the angles on sceneState and calls onDisplay once. Because it is the first frame, the rate text is still empty, so the overlay never appears in the reference. To render a frame with text, I set it before the first draw. I do not fake elapsed frames so the rate gets computed. I accept an optional fourth argument and copy it into frameRateDisplay.text, which means including frame_rate.h and cstring. With three arguments the text stays empty, as before, and any other count still returns 2. Since glutInit runs first and removes its own options such as -geometry, the count check only sees the tool's own arguments. So the usage comment can mention `-geometry WxH` as the way to get another window size.

I copy with strncpy bounded by FrameRateText::kMaxLength. An overlong argument gets cut off. I still need to confirm that the text array has room for a terminator beyond kMaxLength and starts zeroed as a global. Otherwise a cut-off copy may be left unterminated. A test should compare a browser frame showing a given rate text with the reference made from the same text. It should also check that three arguments still give a frame without text, and that five arguments return 2.